After printing selections from the article window, the "Printed on …, to …" message is supposed to appear in the main frame's status bar. The top-level parent is not always a frame window. In that case the message should be skipped instead of being sent to a window that cannot show it.

PrintSelections prints the chosen parts. If a printer was chosen and GetTopLevelParent returns non-NULL, it formats a string with the printer name and port and hands it to that top-level window. The code only checks for NULL. It assumes the top-level parent is the main frame with a status bar. That does not hold when the article window is hosted some other way, for example under a dialog or some other non-frame top-level window. The status-bar message then goes to a window that has no status bar.

I will add an IsKindOf(RUNTIME_CLASS(CFrameWnd)) test to the existing condition. This is simpler than walking up with GetParentFrame, and the code that follows still uses the top-level window. The comment also needs to say that the status bar takes the text over. The code that follows the condition probably needs a look to confirm it relies on frame behaviour. A test should cover both cases: with a frame parent the message still appears, and with a non-frame top-level parent nothing is sent and nothing fails.